The C++ writer loses or garbles two things it reads back. A nested class or enum is emitted under whatever access section the members before it happened to open. A type that should be usable from outside can land in a private or protected section, and the re-read class no longer matches its model. Separately, a class whose name looks like a macro (RE, for example) gets its method bodies written out of line as "RE::RE(", which reads as a macro call. Both should round-trip cleanly.

In CUnitWriter::Type the loop over children writes a nested struct or enum straight away, under whatever access section is currently open. After a nested struct it resets access to -1, because the reader keeps the nested class's last access after it. An enum does not get that reset at all. So nested types inherit the access of the members written before them, and that is wrong for the model, where types have no access of their own. I want every nested type under public. If the current access is not 2, I drop the indent back to outer, write "public:", restore the inner indent and set access to 2. The struct branch still ends with access = -1 so the next member opens its own section. The enum branch can leave access at 2, since public is then the open section.

For the macro-looking class name, Operation decides inHeader from templates, auto, inline, constexpr, consteval and __forceinline. Otherwise the body goes out of line as "Scope::Name(". If the outer class name is all capitals like RE, "RE::RE(" reads as a macro call. I reuse analys::LooksLikeMacro from the importer so the writer and reader agree on what looks like a macro. I apply it to the first segment of scope, before any "::", and add it to the inHeader condition so such bodies stay inside the class. That means pulling in import/analys/Shared.h. A writer depending on analysis code is a little odd, but a second copy of the rule could drift from the importer's.

Tests should pin down several cases. A class with private members followed by an enum and a nested struct should write "public:" before each type and reopen the member's own access afterwards. A nested type coming right after public members should get no redundant "public:". A class named RE should have its constructor body written in the header.